The picture editor throws away the unedited picture for good. When a compressed picture is kept on Exit, the saved original is simply deleted, and a crop is written straight over the file with no copy kept. Both should leave the picture as it was in the trash folder, under the picture's own name rather than a temporary name, so the user can still get it back. If it cannot go to the trash, the original should not be lost. Also, the size label should show the cropped size while "Save the results?" is asked, and match the picture afterwards.

Today `CommitChanges` calls `core::DelPict` on `sTempOrig`, the kept `tempOrig.*` copy, once it exists, so the unedited picture is gone after Exit. `SelectionDone` calls `ctl.SaveImage(target)` over the picture and keeps no copy. Meanwhile `ClearLeftovers` and `FirstCompression` already send old `tempOrig.*` files to the trash through `TrashLeftover`, which copies into `core::gCaptureDir` and only then deletes. The pieces exist; the commit and crop paths just don't use them. There is a second gap: `TrashLeftover` depends on `gCaptureDir`, and when that is blank there is no sensible folder.

I'll widen the helpers. `CopyIntoTrash` gains an optional leaf name, and a new `TrashBase(picture)` returns `gCaptureDir` when set, otherwise the picture's own folder. `TrashLeftover` takes the picture, plus an optional leaf, and forwards them. `CommitChanges` then trashes `sTempOrig` under the leaf of `sOrigFile`, so the trash holds `a.bmp`, not `tempOrig.BMP`. Because `CopyIntoTrash` raises before `DelPict` runs, a failed trash leaves the temp file in place. `IgnoreErrors` swallows the error and the next opening's `ClearLeftovers` picks the file up. `ClearLeftovers` passes `core::gEditPicturePath` as the picture, and `FirstCompression` passes `s`.

For the crop, I copy `target` into the trash inside the existing try block, before `SaveImage`. If the copy raises, the catch shows the unchanged file again and rethrows, so nothing is overwritten without a backup. I prefer this to trashing after saving, which would be too late.

For the label, I call `DisplayFileAttribs(ctl.ThumbPath(), ...)` before the message box and `ShowFileInfo(ctl, ...)` after a successful save. Both run under `IgnoreErrors`, so a label problem cannot block the crop. Whether `DisplayFileAttribs` reports the selection's size at that moment still needs a look, because the test relies on it.

The tests should check several things. Exit after compressing `a.bmp` leaves the original bytes in `C:\PICS\TRASHCAN\a.bmp`. A crop with `gCaptureDir` set leaves the uncropped bytes in `TRASHCAN\x.jpg`, and `lblFileRes` reads "40 x 30". A crop answered No shows "40 x 30" while asked, then "80 x 60" after the reload, and the file is unchanged.